The drive emulator's tests do not cover two media behaviours that real burning software depends on. A DVD-RW should report the Restricted Overwrite profile once a quick format completes, raise an operational-change event, and return to Sequential Recording after a blank. A BD-R formatted with spares should still read as appendable with a READ CAPACITY of zero until written, and refuse a repeated format. Separately, when a parameterised cue-sheet case fails, googletest prints the case as raw bytes, so it is hard to tell which case broke; it should print the case's name.

The scenario tests exercise cue sheets, long-running operations reporting progress while polled, and raw sector reads. The bad cue sheet cases are parameterised over TBadCue, and googletest has no printer for that struct, so a failure shows an opaque byte dump instead of the case name. I'll give TBadCue a PrintTo that writes c.Name. The Xorriso burn cases share the same struct-parameter pattern and get the same kind of printer for TXorrisoCase.

The DVD-RW test starts from profile 0x0014, which is what GET CONFIGURATION reports at bytes 6–7. Before any format, GET EVENT STATUS NOTIFICATION for the operational class should have the no-event bit set. A quick format of type 0x15 should report 02/04/04 from TEST UNIT READY while it runs. Once Clock has moved forward, the unit should be ready, the profile should be 0x0013, and a single operational-change event with the feature-change code should be queued. READ FORMAT CAPACITIES should mark the intermediate state after a quick format in the low two bits of byte 8. A BLANK should bring the profile back to 0x0014.

Restricted overwrite works in 32 KiB blocks. With 2048-byte sectors that is 16 sectors, so a write starting at LBA 8 must fail with 05/64/01, and one at LBA 16 must succeed. That pins down the alignment check and not just the profile number. I'll build the test on the fixture helpers (In, Format, Tur, Write, Blank and the clock) rather than raw CDB plumbing.

For BD-R I'll format with type 0x32 to reserve spares. Disc information should then report appendable status (low bits equal to 1), and READ CAPACITY should return 0 as the last LBA. A second format must be refused with 05/2C/00.

After writing 64 blocks in runs of 32, a sync, closing track 1 and then closing the session, READ CAPACITY should report 63. The next writable address should fall on a 32-sector cluster boundary, because BD tracks start on a cluster. If the emulator's state machine doesn't produce these values today, that is where the work lies. The assertions describe what a real drive reports, so I'll change the emulator to match them and not loosen the tests.